When Vorn starts its own vorn-proxy child, it decides the child is ready by polling the /healthz endpoint over the network. Readiness should instead be known as soon as the child reports the port it listens on, with no network request made for it. A child that hangs before it listens must still be given up on within the start timeout and ended, with a clear error.

Today LocalProxy reads the child's port line in readPort and then runs the waitUntilHealthy coroutine. That coroutine lazily builds a QNetworkAccessManager, repeatedly requests /healthz, sleeps pollInterval between tries, and calls fail and kills the process once startTimeout has elapsed. None of that is needed. vorn-proxy prints its port only once it listens, and connections made from then on wait in its queue, so the port line is itself the readiness signal. The polling also drags in network machinery and QCoro on every start. There is a gap too: the timeout clock only begins after the port line arrives, so a child that hangs before printing anything is never timed out.

I am replacing the loop with a single-shot QTimer. launch() starts it with startTimeout. readPort stops it and emits ready straight away. stop() also stops it. If it fires while the state is still starting and a process exists, it fails with the same "did not become ready in time" message and kills the child. With this, pollInterval has no use, so I am dropping it from the options and from the tests that set it. I am also updating the --print-port help text to say it prints the port once listening. The new test pins down the hang case: a shell script that just sleeps, a short timeout and maxRestarts of 0. It expects failed, the timeout message in lastError, and processId dropping to 0.